Two gaps show up when drives are mapped onto folders. First, the mount-info parser keeps each mount's source and mount point but drops the root field, so a bind or FUSE mount of a subdirectory cannot be told apart from a mount of a whole filesystem. Second, a saved drive-list entry such as "u: [/mnt/old]" keeps showing even after the drive table no longer maps that letter to that folder. What is wanted: mounts record their root, and a stale list entry can be recognised as no longer current.

The parser reads each mountinfo line into a record with a source, a mount point and other fields, and it already undoes escapes such as \040 and \134. Mountinfo's fourth field is the root of the mount inside its filesystem, and it is skipped today. I will keep it as a `root` member and undo its escapes the same way the mount point's are undone, since both are paths. For the test I change the FUSE fixture line so its root is "/sub". That line is mounts[3]. I then check that mounts[3].root is "/sub" and that the ext4 root mount, mounts[1], has root "/". The garbage line must still be skipped.

For the drive list I need a predicate, `driveEntryIsCurrent(entry, table)`. An entry like "t: [/tmp/scratch]" names a letter and a folder in brackets. It is current only while the table maps that letter to that same folder. If the letter maps somewhere else, or the letter is not mapped at all ("q: [/x]"), the entry is stale. An entry with no bracketed folder, like "t:\", makes no claim about a folder, so I treat it as current. The alternative would be to look the letter up through `toDrivePath`. But that answers a different question, about native paths, and it rejects names holding a backslash. So comparing the bracketed text directly against the mapping is simpler and exact.

The tests go next to the existing DriveTableSpec checks and use the same table `t`, where t maps to /tmp/scratch. They cover four cases: a match, a mapped letter pointing elsewhere, an unmapped letter, and a bare root entry. The callers that build or prune the visible drive list still need a look to decide where the predicate gets applied.